If the application calls exit() while a device-log download is running, Qt Sql's own objects can be destroyed while the downloader's thread or the record writer's thread is still using its SQLite connection. The process should end cleanly, with both threads stopped before those objects are destroyed.

Today the log store functions in this header take a QSqlDatabase and use it in the caller's thread. The downloader and the record writer each run on their own connection. The writer's run() opens its connection, loops over queued records calling saveRecord, and closes at the end. Nothing ties any of this to process teardown. When exit() runs static destructors, Qt Sql's driver and connection registry can disappear under a thread that is mid-write. I plan a scoped access guard, KVLogStoreAccess, that every use of a connection holds. Exit then waits on those holders before Qt Sql's objects go away. The writer holds the guard while it opens the connection, for each record, and while it closes, with the QSqlDatabase object destroyed inside the guard. It does not hold the guard while waiting for jobs, because a waiting thread would stall exit indefinitely. The logger's destructor holds the guard until its later members, including the database, are gone.

In this header I only document the contract. Every function here holds the guard while it uses the connection. The hook set by setWriteHook is called inside saveRecord before saveRecord takes the guard. That ordering matters because a test hook can block there, and a blocked hook must not hold off exit. The test runs a child process that stores kRecordsBeforeExit records. It then blocks the writer in the hook, calls exit(), and checks that the process ends cleanly.